The DOS PCX test times only the display of korva30.pcx. The display of a packed 4-bit picture such as CUTP.PCX (637 × 479) is never timed. That path goes through the row writer, which builds each plane byte pixel by pixel, so it is probably slow. I want the test to time this picture in DOSBox too and print its milliseconds per display, so the cost can be seen and then cut. The dumps must still match the host's frame buffer.

Today PCXTEST takes a picture, a dump file and an optional round count. It always writes its tick count to TIME.TXT. The test runs the timed KORVA30 display last and reads TIME.TXT afterwards. A second timed run of CUTP.PCX would overwrite that file, and I can't tell the two timings apart. Copying the file between DOSBox commands is not something this harness does. Instead, PCXTEST takes an optional fourth argument naming the time file, with TIME.TXT as the default, so every existing command line keeps working. The new command writes TIMEP.TXT, and the KORVA30 timing stays where it was.

CUTP.PCX probably exists only when the netpbm tools are present, which is what the `netpbm` flag in the test seems to guard. So I check the new command's exit status only under that flag. I print the packed-picture timing only if TIMEP.TXT parses as "ticks … rounds …". The new command sits before the KORVA30 line, which probably makes it command index 5, but I need to confirm the count. The test pins down that the run exits 0 and that its time is reported next to the korva30 figure.

The timing is there to justify speeding up gfx_write_row. Right now it loops over eight pixels per byte, with masks and four separate plane bytes. When a byte lies fully inside the row, a 16-entry table can spread each colour's four bits into the four bytes of a 32-bit word. Shifting eight pixels in then gives all four planes at once, with a full mask. Partial edge bytes keep the old per-pixel path. The equal-dump comparison still guards correctness.